The calibration download limits pace in only one way: a transfer is refused when its average over the stall time falls below 16 KiB/s. A server that sends in bursts with long silences between them can get through, and so can one that sends huge or endless response headers or redirects without end. A whole run has no overall byte budget. A 404 is logged without its status. A file that fails can be tried again within the same run. A calibration description that lists more entries than are read still counts as a full success. I want each of these refused or failed with a clear reason in the log.

Today `download` fills `platform::TransferLimits` with a size cap, 64 MiB for correction files and `kMaxTextFileBytes` otherwise, plus one `minBytesPerSecond` of 16 KiB. The refusal reads "slower than 16 KiB/s over 1 s (KELVIX_HTTP_TIMEOUT", so the only pace check is an average over the stall time. A burst after a silence lifts that average and hides the silence. Nothing I can see bounds the response header, and nothing adds up what one `downloadCalibration` spends across its files and mirrors.

I plan to split the pace into a `ProgressRule` with three parts: `stallMs`, `windowMs` and `minBytesPerSecond`. The window comes from `KELVIX_HTTP_TIMEOUT`, capped at a day so the milliseconds fit in 32 bits, and the stall time is half the window. A transfer is given up when no byte moves for the stall time, or when a window ends below the minimum average. The rule has to be checked before bytes that arrived after a wait are counted; otherwise a burst still covers the silence before it. That requires driving curl through the multi interface instead of a single blocking call.

Header bytes should count as progress. The stall clock should start at connection, through a prereq callback where libcurl has one, so the server's answer time counts against the stall time only. Windows then run from the first byte. Each response header is capped at 64 KiB, and the count resets on every status line so each redirect hop is measured on its own. I will also log "more than 10 redirects" and a plain "the server answered with status 404" so failures carry their reason.

For the run I keep a thread-local budget of 256 MiB. Each transfer's `maxBytes` is the smaller of its cap and what is left, and a run with nothing left refuses at once. Each file should be tried at most once per run: a table missing from the first mirror and stalled on the second must be refused exactly once. On the `Cali` side, `boundedCount` sets a flag when it truncates, and `wasCut` reports it. The manager then logs "lists more than is read" and fails the run, while still fetching the tables of the entries it did read.

The tests need updating in several places. The 404 case should look for the status text. The bounded-bodies case gains `_loop`, `_header/1048576` and `_header/0`, which is probably an unbounded header; all three must be refused with their own messages. In the slow case, `_drip/0` becomes a stall refusal and `_drip/1` a below-minimum refusal. A `_burst/98304/2000/4` server averaging 48 KiB/s but silent between bursts must be refused for the stall. The direct `downloadToFile` call now takes the nested rule {500, 1000, 16 KiB}. The steady slow line shrinks to 48 KiB at about 1.1 times the minimum and must still finish, taking more than 2 s.

The new test should check two things. First, a stalled file is refused only once per run. Second, a description with 17 frame rates against the read bound of 16 fails the run, logs the cut, and still installs the sixteenth table, which shows the files that are read are not dropped. One risk is timing: with a 1 s window and a 0.5 s stall, the paced and burst servers need enough margin that scheduling jitter cannot flip the results.